Today a file can only be written atomically when its whole contents are already assembled in memory as one buffer. Large outputs, such as the run-time archive, need a way to stream data into the target piece by piece in constant memory. The same guarantee has to hold: the target stays untouched until the very end, and no temporary file is left behind on failure.

Today WriteFileAtomic resolves the target through symbolic links. It picks the mode, either from the existing file, refusing anything that is not a regular file, or from the umask. It then creates a mkstemp temporary beside the target, named so it never ends in ".json", and writes the whole string_view in one loop. A private TempFile class owns the descriptor and unlinks the file unless it is marked committed. That all works for a single buffer, but a caller that produces output incrementally would have to hold everything in memory first.

I am turning that logic into a public class with Write, Finish and Commit. Mode selection moves into a TargetMode helper. Write collects data into a buffer reserved to kWriteBuffer and flushes it through the same EINTR-retrying write loop. The destructor closes the descriptor and unlinks the temporary unless Commit ran. Exposing the class is better than keeping TempFile private and adding a chunked overload, because callers drive the lifetime themselves. If the fault hook or fchmod throws in the constructor, the destructor never runs, so I close and unlink by hand there. WriteFileAtomic should probably be rebuilt on the class. Tests should cover the target staying untouched until Commit, the temporary vanishing when the object is dropped before Commit, and the fault stages still aborting cleanly.